Importing a large CSV is slower than it needs to be. Every amount field is copied into a fresh string before it is read, even though most amounts contain none of the characters the reader ignores ("$", thousands commas, spaces). On files with many numeric columns, this copying adds up. Amounts should be read without that extra copy whenever there is nothing to strip. The accepted inputs and the values they produce must stay exactly as they are.

Right now parseNumber trims the field, removes accounting parentheses, and then always builds a std::string called literal. It reserves room and pushes back every character that is not '$', ',' or ' '. It then checks literal for emptiness and leading C whitespace and passes it to readFloatingLiteral, which tries std::from_chars and falls back to strtod. For the common case of a plain "12.34", that loop is a heap-free but still needless copy on every cell. My plan is to check first whether any ignored character is present. If none is, literal can be a string_view straight onto the trimmed text. Only when something must go do I fill a local std::string with copy_if and point the view at it. The stripped buffer has to be declared outside the branch so the view never dangles. Pulling the three characters into a small isIgnored predicate keeps the test and the filter from drifting apart.

Because of this, readFloatingLiteral must take a string_view. from_chars already works on pointers, so only the strtod fallback needs a std::string built from the view. That path is rare: hex forms, a leading "+", out-of-range exponents. The emptiness and isCSpace checks work the same on a view. Tests should pin down that "$1,234.50", " 12 ", "(5)" and plain values parse as before, and that a field of only "$," is rejected.